The editor has only three canvas tools today: lighten, darken and paint. There is no way to select a block of cells and copy, cut, paste, flip or move it. There is no gradient tool and no flood fill, and no "new" command. A reference image cannot be shown behind the canvas. ANSI art cannot be opened. Undo and redo pressed during a stroke are ignored. A stroke is not ended cleanly when a dialog opens or when a release is missed. Artists need these to work on real pictures without losing work or undo steps.

Right now the constructor builds the control row, the menu bar and the keys, then rebuilds the tiles. Every left or right canvas press, or a move with that button held, goes through `action`, which calls `ApplyAction` with the selector ramp, the button and the tool index. It then updates the coordinates label and the stored cells, and refreshes the preview pane when any cell was stored. The tool combo offers only "lighten", "darken" and "paint". The stroke boundaries are direct calls to `history.beginStep` and `history.endStep` in the routing table. That table lives elsewhere and only drops undo and redo while a button is held. The preview pane is a plain `ImageView` with no event sink, so it cannot take input.

The new tools do not fit a single `ApplyAction` call. Select, gradient and a floating block each carry state across events, such as an outline, a drag or a block that has not been laid. So I am dropping `action` from this file and sending canvas events through a `canvasEvent` that dispatches to per-tool classes. I construct those tools in a new `buildTools`, next to a `buildView` for the reference image and view state. Both are called before `rebuildTiles`. I wrap the stroke edges in `beginStroke`, `endStroke` and `interruptStroke` rather than keep calling history directly. There are now three ways a stroke can end: a release, a missed release noticed at the next press, and a modal dialog opening. All three need the same cleanup.

`endStroke` ends the step only if `stepOpen()` is true, because a tool such as the gradient may already have closed it. It then drains `waitingMoves_` in order, so Ctrl+Z and Ctrl+Y pressed mid-stroke apply once the stroke is finished. Until now those keys were simply dropped. `interruptStroke` first tells the tools to stop, then ends the stroke. I hook it to `requesters_->onOpen` so that every dialog cuts off a running stroke. That is what lets the routing table save on an autosave tick while a dialog is up.

In the control row, changing the tool now also calls `showToolOutline`, so the outline on the canvas follows the selection. I add S and G as tool keys, plus F for fill, T for the gradient's smoothing, Escape, Enter, Delete, H and V for flips, and Ctrl+A/C/X/V. `changeBrush` needs an edge case: while fill mode is on, [ or ] should only leave fill and go back to the square at its old size. The mirror key passes through unchanged. Every brush change other than leaving fill also updates the readout. The menu gains "new", "reference image…" and "drop reference image". The preview pane becomes a `PaneView` that takes the sink, so clicks on it can be routed.

`followScroll` currently passes the raw scrollbar value to `FollowScroll`. With a view that may be zoomed or offset, that value is no longer a canvas pixel. I map it through `canvas_->canvasPixelAt` and use the resulting y.

The tests should pin down several things. Undo pressed during a two-button stroke must change nothing until the last release, and then apply together with any redo in order. A new press with no other button held must end a stroke whose release was missed. Opening a dialog must close an open step. The autosave tick must still write while a dialog is open. For the brush, [ in fill mode must restore the square without changing its size.